The update checker announces an update whenever the feed or the cached result carries a newer version and a non-empty download link. It does so even if that link is not an http or https address, which the open button would never hand to the browser. It should announce an update only when its download link can actually be opened. That rule must also hold for caches written by older versions.

Right now run() and loadCachedResult() copy "download_url" straight from the feed or the cache with stringProperty. Status becomes updateAvailable when the version compares newer and downloadUrl is non-empty. The opening path already refuses anything isOpenableWebAddress rejects, so a link such as file: or javascript: yields an update banner whose button does nothing. The smallest fix is a helper, downloadLinkFrom, used at both read sites. It returns the link only if isOpenableWebAddress accepts it, and otherwise returns an empty string. The existing non-empty test then turns such a result into upToDate, and I don't need a new status or a separate check in the UI.

The test already loops over links with a flag saying whether each one opens. For each case it should check that isUpdateAvailable(), getDownloadUrl() and the cached "update_available" and "download_url" all follow that flag. Then it should wipe the settings folder and write a cache with version 2.0.0 and the same link. It should start a fresh checker against a second loopback server, and confirm the cached result is filtered the same way.